The configuration file sits in the data folder that every account on the machine shares. Today the start trusts whatever it finds there, even a file that another account wrote or can still edit. Such a file could, for example, point this account's installs at a folder of that account's choosing. Such a file should be treated like a missing or broken one, so the start proceeds as a first run.

Right now relaxDataFolder walks every entry of the data folder and opens each one to all accounts, skipping only the installer's own code. It hands every entry to the privileged copy through CommandTask::relaxPermissions. That means the configuration file ends up editable by anyone, and reading it as-is is wrong. The fix has two sides. First, I replace the walk with a fixed list of the entries that really are shared: the log, the affiliate record and the presets. I relax these in this process with relaxPermissionsRecursive. I skip symlinks, and I skip entries owned by another account (unless running as root) with an info log, so a start never asks for a password. Second, the configuration reader probably needs to refuse a file that another account owns or that others may write. That check lives outside this test and still needs a look.

The test extends AnUnreadableConfigurationFileIsAFirstRun rather than adding a new one, because the wanted outcome is the same as for a truncated file, an over-deep one or a FIFO. I plant a valid file that sets vst3_path, so a pass can only come from the ownership or mode check, never from a parse failure. I cover two cases: a file chowned to uid 65534, and a file chmodded to 0666. The chown case probably needs rights to change ownership wherever the tests run.